The host tool's state files are not what a DAW would store for the plugin. Saving today writes out JUCE's VST3 host wrapper, an XML shell around the plugin's real state, and loading expects that same shell. The files should hold the plugin's own component state, exactly as a DAW keeps it in a project. Then tests can check the plugin's real state format, and blocks written by hand or by a DAW load directly.

Right now saveState calls getStateInformation on the hosted instance and writes the block to disk unchanged, and loadState reads the file and passes it straight to setStateInformation. For a VST3 hosted through JUCE, that block is the host side's XML wrapper, which holds the component's own state as base64 text inside an IComponent child. So the file is one layer away from what the plugin produced. A test that checks the plugin's binary-XML magic and length header is really checking the wrapper. I could teach the tests to unwrap instead. But the host tool's job is to behave like a DAW, so unwrapping belongs in the host.

On save, I parse the wrapper with getXmlFromBinary, find IComponent and base64-decode its text. I return false if any step fails rather than writing something half-valid. On load, I do the reverse: put the file bytes into a VST3PluginState element with an IComponent child, encode that with copyXmlToBinary, and hand it over. An empty file still has to load, because the bad-block tests include empty and header-only blocks, and loadFileAsData probably fails on zero bytes. So I only read the data when the size is above zero, and I still reject a file that doesn't exist. The component state may carry the VST3 wrapper's own private data after the XML, so the round-trip test should require at least length plus nine bytes and a zero byte at length plus eight, not an exact total size.